The three library file parsers (track list, browse list, summary) each open with their own copy of the same header checks: minimum size, tag, stored header length, stored file length, and a count. The copies have started to drift. For example, the header-length message hardcodes "not 16" instead of naming the length the parser actually expects. I want these opening checks done one way for all three files, so that a malformed header produces the same kind of problem text whichever file it is in. Parsing results for well-formed files must not change.

Today `ParseTrackList` and `ParseBrowseList` each check the file against their head-length constant and then check the tag with `HasTag`. Each reads the stored header length at offset 4, the file length at 8 and a count at 12. Each notes a mismatched header length or file length in `problems`, and each gives up when the stored header length is below the constant or cannot be skipped. `ParseSummary` repeats only the size and tag part, because its header fields beyond the tag are checked one by one through `ExpectLe32`. Both list parsers write "header length %u, not 16" literally, which is only right as long as the constants stay at 16.

I plan to pull the shared prefix into one helper. It takes the tag, the expected head length, a short description of the file kind for the "not %s" message, and an optional out-pointer for the count. With no pointer, it stops after the size and tag checks. That suits the summary, whose header layout is different and is already validated field by field. With a pointer, it also checks the two stored lengths, formats the expected length into the message instead of a literal 16, and returns whether the stored header length is at least the expected one. The caller still does the skip using the stored length at offset 4. That keeps the reader handling inside each parser and means the helper does not need a `ByteReader`. An alternative is two helpers, one for the tag and size and one for the lengths. But that splits what is really one header walk, and the optional count expresses the difference more compactly.

The order of checks matters. The size check must run before `HasTag` and before any `GetLe32` read, so a file shorter than the head never gets read past its end. Because the helper returns false only after recording the header-length and file-length problems, those notes still appear when the stored head is too small, just as today.

The browse list is where behaviour shifts slightly. Previously its "blocks, not 4" note was added before the early return on a short stored head, so both appeared together. Now the helper returns false first, and the block count is not commented on in that case. I think that is acceptable, since the file is rejected anyway and the block count is meaningless once the header is wrong. Still, a test that expected both messages would need updating, so I should check existing expectations.

The tag messages keep their wording because I pass "a track list", "a browse list file" and "a summary" as the kind. The header-length message becomes "not %u" with the constant, so it reads the same as long as the constants are 16, which they probably are given the old literal. Other callers or tests that match these strings still need a look.

A test should pin down several cases, each for all three parsers: a file shorter than its head gives the "shorter than its header" problem and a false result; a wrong tag gives the per-kind "not …" text; a stored header length that is larger than expected is reported but parsing continues; a smaller one is reported and parsing stops; a mismatched stored file length is reported without stopping. For the summary, only size and tag should come from the shared path, and its `ExpectLe32` messages should be unchanged.